Each scrutineering window has its own copy of the choose-event flow. The graded competition window copies it too: finding which list row is loaded, preparing the event, catching a failure and blanking the window, and keeping the marks rows in step with late entries. The copies can drift apart, so one window may leave half of two events on screen when another would not. The flow should live once in the shared window, and each window should supply only what its rules make different.

Right now GradedScrutineerWindow overrides loadedRow, which scans events_ for the code in settings_. It also overrides loadEvent, which sets Event_Category, Event_Name and Current_Group_Id, calls Prepare_Event, and on an exception resets settings_, clears the event code, hides the dance buttons, and clears Frame5's title and sets Frame4's back to "Dance Result" itself. Load_Marks and Show_Results are shared virtuals, and syncEntries is a private helper. The shared ScrutineerWindow is taking over the sequence. It gets the code of a row, opens the event, shows its dances from the previous dance, places it, and forgets the event on failure, reporting through a new eventFailure text in Kind. So this window needs eventCodeAt, openEvent, showEventDances, forgetEvent, eventShown, syncMarksRows and placeEvent. I am moving the Load_Marks and Show_Results declarations to private and dropping loadedRow and loadEvent.

Preparing and showing the dances are now separate calls, so I need somewhere to keep the dances between them. I will add preparedDances_ rather than prepare twice. openEvent resets settings_ at the start, so a failure cannot leave the old event's settings behind. clearResults can go because fillResults with an empty vector does the same. The constructor passes kScrutineerError as the event failure. A test should choose an event whose preparation throws and check that nothing of the previous event remains on screen. It should also add an entry late and check that syncMarksRows reports the change and that the event is placed again.